The calibration tool has its own camera and stereo structures for calibrated cameras, rectified views and the stereo rig. These duplicate the camera models in the shared decoder library. The calibration run should work on the shared models, so that calibrated cameras and the stereo rig it produces are the same objects the decoder consumes. Its output and error reporting must stay the same.

Right now calibrationRun builds two default CalibCamera structs and then fills in `name` and a `cv::Size size` inside the per-camera loop. It sets `rig.name = "stereo"` by hand. For the reference images it calls `rig.L`/`rig.R.rectify(raw)`, which returns a Mat and offers no way to report failure. Once CalibCamera derives from zel::DistortCamera and StereoRig becomes an alias of CalibStereo (a zel::StereoCamera), these members go away. The name becomes a constructor argument, so I build the array as CalibCamera("cam0") and CalibCamera("cam1"). The image dimensions are the base class's `width` and `height`, and `size()` is now only a derived getter, so I assign those two fields. I drop the rig name assignment. The stereo base presumably names itself, which I still need to confirm.

The stereo camera's rectified views are `left` and `right`. Their rectify appears to take an output Mat and return a bool, judging by how I intend to call it. That needs a check against the zel header. I fold a rectify failure into the same branch as a detectCircleBoard failure, so either one prints the existing centroid-loading error, sets status to 1 and clears refOk. A test should check that the camera and stereo files keep their names and contents. It should also check that a failed rectification now takes the error path rather than passing an empty image to detection.